LIKE in rewritten statements does not match the way SQL Server matches it. It becomes a case-blind ILIKE, so a backslash in the pattern turns into an escape character, sets such as "[a-c]" or "[^xy]" are taken as plain characters, an ESCAPE clause is not handled, and trailing blanks in the text stop rows from matching. For a joined pattern, the collation lands on the first piece only. Queries ported from SQL Server should return the same rows, so LIKE should behave as it does there: same sets, same escaping and same blank handling, still blind to letter case.

Today the rewriter's LIKE pass finds the word LIKE, takes the single operand after it, renames the operator to ILIKE and adds COLLATE "und-x-icu" to that operand. This is only close to SQL Server. PostgreSQL's LIKE treats backslash as an escape by default and SQL Server's does not. Brackets mean character sets in SQL Server and plain characters in PostgreSQL. SQL Server also ignores trailing blanks of the text. On top of that, the pass stops at the first operand, so in "'%' + x + '%'" the collation attaches to '%' alone and not to the whole pattern.

ILIKE cannot express sets, so I want a literal pattern turned into a case-blind regular expression (~*, or !~* when NOT comes before it). It should be anchored with ^ and end with a space repeated any number of times before $. % becomes .*, _ becomes ., and "[...]" and "[^...]" pass through. Every other special or quoted character goes in as a \uXXXX code, so backslash, quote, space and an escaped % or _ stay literal. A named ESCAPE is honoured only when it is a one-character literal, and the ESCAPE clause is then dropped. A pattern known only at run time, such as a column, a call or a joined text, cannot be translated ahead of time. It stays ILIKE with the collation after the whole chain, and it gets ESCAPE '' unless the statement names an escape, which is then kept.

Finding the pattern's end has to follow chains joined by "+" or "||". The header comment describing the rewrites needs updating as well. The tests should pin down: a plain literal; a backslash and a doubled quote, including NOT LIKE; a named escape together with a set; a negated set; a joined pattern getting ESCAPE ''; and a call pattern keeping its own ESCAPE. Removing the NOT and ESCAPE tokens leaves doubled spaces, and the expected strings have to match those exactly.